The live page needs a way to pick a start list file so that it can show names and not only start numbers. The file layer can only ask where to save, not which existing file to open, and tests need to answer that question without the system dialog appearing.

Today the file-dialog layer has AskSaveFile and AskSaveFileName. They go through a replaceable SaveQuestionHook that is kept in a function-local static, and they fall back to NativeSaveFileName. There is no counterpart for opening a file. The live page's start list button has nothing to call, and a test cannot stand in for the system dialog. I will add AskOpenFileName and SetOpenQuestionHook to mirror the save pair. The open question gets its own static in OpenHook, not a shared slot, so that a test replacing one question leaves the other alone. When the hook is set, its answer is returned directly. Otherwise NativeOpenFileName shows the system dialog.

The header also needs a COpenQuestion that reuses CSaveFileType for its list of file types, and the native side needs the Windows implementation. SetOpenQuestionHook should hand back the previous hook, as the save setter does, so that an RAII helper such as COpenAnswer can restore it. Tests should pin down that a set hook answers instead of the dialog and that restoring the previous hook works.